The end-to-end tests can start the simulated phone only once. There is no way to take it down and bring it back as the same phone: same loopback port, same state folder, same serve options. That is what a test needs to check how the app copes with a phone that goes away and returns, for example mid-listing or between operations. I want tests to be able to restart the running simulator in place. A restart should report a clear error if the phone was never started. It should also fail with the usual log excerpt if the simulator does not come back up.

Today `SimulatedPhone::start` does everything inline. It makes up to three attempts. Each one reserves a fresh `LoopbackPort` and derives a ready-file path from the folder and the port. It then launches the phone script through `E2eTools::python()`, passing `--state`, `--port`, the time limits, `--ready-file` and `-v`, plus the caller's options. It waits 30000 ms for the process to start and up to 60000 ms for the ready file to appear or the process to exit. If the simulator does not listen, it calls `stop()` and builds an error from the last 2000 characters of the log. The options exist only as a parameter of `start`, so nothing else can launch the same simulator again.

To restart, I first pull the launch half of the loop out into its own `launch` step that works on whatever port is currently held. `start` keeps its retry loop and its port reservation, and just calls `launch` each time. `restart` calls `stop()`, then relaunches on the port still held. For that, `start` has to remember its options in a member, `serveOptions`, so the relaunch passes the same flags. The `--state` folder is the same too, so the phone's files probably carry across the restart. That is the point of restarting in place rather than building a new phone. Keeping the same port matters for the same reason: the app under test is already pointed at it. Picking a new port, as `start` does on a retry, would make the restart meaningless.

One edge case comes from reusing the port. The ready-file name depends only on the folder and the port, so the file from the previous run would still be there. The wait would then succeed at once while the new simulator is not yet listening. So `launch` removes any existing ready file before starting the process. This is harmless on a first start too. If `restart` is called before any start, `portHeld` is empty and it fails with "the phone was never started". I still need to check that `stop()` leaves `portHeld` alone. Since `restart` relies on it after stopping, it probably does, but that wants confirming.

A failed restart does not retry on another port, which is deliberate. If the port has been taken in the meantime, the test should fail with the simulator's log rather than quietly moving elsewhere. The error text and the log tail stay as they were, now produced from `launch` for both start and restart.

A test should pin down several things. After a restart the simulator answers on the same port and still sees files written before it. A restart waits for a fresh ready file rather than accepting the stale one. Calling restart on a phone that was never started returns the expected error.